The rule editor works out where a compile error sits by passing the include's byte and line counts around as loose integers beside the text. Every caller must rebuild them the same way, and a mismatch would select the wrong span. The compiled text and its offsets should travel together.

Today mayBeSaved calls includeText, which reads spamfltr.inc and ensures it ends with a line end. It then compiles the include plus the editor's text and counts the include's size and newlines itself before calling selectScriptError with prefixBytes and prefixLines. showScriptError takes the same two integers. Any other caller, probably the test path, has to repeat that arithmetic. If one forgets the appended newline or counts from a different string, the offsets no longer match the text the engine parsed. I'll make one member, script(), build the full text and record the prefix counts from that same string. Both error helpers then take that struct instead of two ints. Keeping everything in one value means the counts cannot drift from the text.

Edge cases to keep are an empty include, which should give zero prefix, and an include that lacks a final newline. Tests should pin down that an error on the editor's first line selects the right span both with and without a trailing newline in the include.